Each converted output file is held in two shapes: the whole contents kept in memory, and the contents written ahead into a hidden file. These shapes go through unrelated types. There is a bundled pair of written-ahead files, and the write step takes an optional pointer to that pair. The in-memory copy and the written-ahead file should be two kinds of the same output destination, with the write step given each file's destination directly, so the two paths stay in step and are easier to test.

Today the conversion returns an app::ConvertedFiles whose members are common::FileContents with a public pieces vector. Tests fill that vector directly. The ahead path uses FileWrittenAhead, a common::OutputStream, bundled in OutputsWrittenAhead with a BothReady check. WriteOutputs takes a pointer to that bundle, defaulting to nullptr. I am replacing the stream base with common::OutputSink and renaming FileWrittenAhead to WriteAheadSink. The in-memory side becomes app::FilesInMemory, whose parts are memory sinks filled with AppendOwned and read back through pieces(). I am dropping the bundle rather than keeping a struct around two sinks. Each sink is opened from directory.PathOf of its own name, and WriteOutputs takes the IWAD sink and the SoundFont sink by reference. The rule that both must be whole, or else both are given up before the in-memory turn, moves into WriteOutputs.

WriteInTurn now reads a MemorySink's pieces(). The write-ahead tests build plain vectors of pieces, so they need a Joined helper. I also need to check that the conversion's callers build the two sinks themselves. This output-safety test should keep pinning the log order for both cases: files handed ahead, and files not handed ahead. In each, every success line must follow its file in place, the IWAD first.